The watchlist search field hardcodes its geometry. Its height is 40, its corner radius is 10, and its border is 1 wide, or 1.5 while focused. Those numbers live in the widget while its colours come from the header style. The shape should be tunable from the same style as the colours, without changing how the field looks today. Other widgets are being moved the same way.

Today WatchlistSearchField sets a fixed height of 40 in its constructor. In paintEvent it picks a border width of 1.5 when the edit has focus and 1.0 otherwise, and rounds the path with a radius of 10. It already reads its fill and border colours from the header style returned by WatchlistPalette::headerOf(this). I'll read the height, radius and both border widths from that same struct as well, with defaults that match the current literals, so nothing renders differently.

The constructor is the awkward spot. The widget may not yet have a parent or a resolved brightness there, and a fixed height shouldn't flip with the theme anyway. So I'll take the height from HeaderStyle::of(Brightness::light) and note that one size serves both themes. The accent bar's constructor does the same with its size. The paint path keeps using headerOf(this), so radius and widths follow the live theme. The half-width inset stays tied to bw, so the thicker focus stroke still isn't clipped. A test should check that the fixed height is still 40 and that the field paints the same as before in both the focused and unfocused states.